The screenshot test and the layout test each build the splash, wait and about windows and fill them with the same sample texts and progress values by hand. The two copies have to be kept in step by hand, so a screenshot may end up showing something other than what the layout check checked. Both tests should fill these windows from one shared definition of the sample content.

Today the screenshot test sets up three windows directly. On TFormSplash it sets LabelConnessione to Tr(96) and sends WM_PROGRESS at 35. On TFormAttesa it sets the title to Tr(65), Label1 to Tr(88) and a suffix built around Tr(73), then sends progress 40. On TAboutBox it sets the window title and ProductName from GetBrandTitle(), and Version to Tr(64) plus " 0.1.0.0". The ShellWindows layout test repeats exactly these statements. I could make one test call into the other, but that ties a screenshot tool to a gtest fixture. Instead I'll move each block into a small shared helper, one each for splash, wait and about, in a header both test sources include. Each helper takes the window by reference, so the about box still works with a nullptr parent here and with &Main() in the layout test.

Once the helpers exist, this file no longer needs QLabel, Language.h or PrivateMessage.h. The window headers probably come in through the new header, which should be checked so the TFormSplash, TFormAttesa and TAboutBox types still resolve. The layout test file gets the same header and drops its inline copies. No new test is needed, because both existing tests exercise the helpers and should keep producing the same content.